A part thickness typed in millimetres that sits exactly on a band bound, such as 15.24 mm for 0.6 in, should take the same band as the inch value, but it can land in the next band. While that is fixed, the pass API should shrink: the pass outcome should stop carrying a raw unrounded time in hours next to the minute-rounded result, and the per-kind wrapper functions should go, leaving one entry point. The pass tests need to follow.

Today RunPass fills a Timed outcome with the band's speed, with time set to input.length / outcome.speed, and with result from TimeOfCut. So the same cut is given twice, once as a double in hours and once cut to whole minutes. Check in these tests asserts both: time equals c.length / c.speed for Timed cases and 0.0 for NotApplicable. RoughCutTime, SpeedSkimTime, AccuracySkimTime, FinishSkimTime and FinalSkimTime each just forward to RunPass with a fixed PassKind. I am dropping the time field rather than keeping it in sync, because the rounded result is what the operator sees, and a second unrounded figure invites a caller to show a time that disagrees with it. Whether anything outside these tests reads time or calls the wrappers still needs a look. The header comment that says an outcome with a result has "a speed, a time and a result" probably also needs a look once the field is gone.

In this file, Check loses only its two time expectations. Speed, result and message stay checked exactly as before, including speed 0.0 and PassResult{0, 0} for NotApplicable. The direct calls move to RunPass with PassKind::Rough and PassKind::FinishSkim, keeping the same inputs and expected values: {0, 33} for the rough case, and the two FinishSkim messages at 6.01, " No POWER SETTING for this height" and "Part is to big". This keeps the tests pinned to the observable outcome and not to a field nobody should rely on.